When the tray menu runs the recording checker, it is never told which clock the recording's stamps were written in. The exporter is told (UTC under --utc, otherwise the machine's zone), so the two tools can read the same file differently. The checker should get the same clock as the exporter.

Opening the checker's HTML report is also judged too kindly. If the system's launcher starts and exits cleanly, the report counts as shown, even when no browser ever opened it. The user should get the "no browser could be started" error whenever the report really was not displayed.

Today `exporterArguments` builds "--from ZONE" itself: UTC under --utc, otherwise the machine's zone name, and nothing when the system names no zone. `checkerArguments` takes only the report path and the recording, and passes "--html", the path and the recording. So the checker falls back to its own default clock. I'll pull the clock part out into `clockArguments` and have both tools put it first. The checker's declaration gains `stampsInUtc` and `machineZone`, and `FeedHub` probably needs a matching wrapper that supplies `mode_.utc`, as it does for the exporter. The caller that starts the check then has to pass the machine zone.

The report check is the harder part. `reportNotShownText` returns nothing when something was started and it either runs on or ended with exit code 0. A launcher that finds a browser, hands off, and exits 0 counts as success even if the browser then refuses to start. The only real evidence of display is that the report file was read. I can detect that by setting the file's last-access time to just before its last write and watching for it to move. The catch is that a launcher may itself read the file to sniff its kind, which would fake a read. So the browser gets a small page of our own beside the report, which redirects to the report at once. Only a browser that follows the redirect reads the report itself.

Not every file system keeps read times, so `markUnread` first tests whether a one-byte read moves the time. `reportShown` then decides among Yes, No and NotYet:
- A read is Yes.
- A launcher that ended nonzero is No.
- Where reads are kept, no read before the time limit is No.
- Where they are not kept, an ended launcher or one that runs past the limit counts as Yes, which keeps the old behaviour there.

The error text no longer needs to be optional.

Edge cases:
- `reportOpenerPath` must strip the extension only when the dot lies in the file name, after the last slash or backslash and not as its first character. Otherwise a dotted folder name or a name starting with a dot would be cut wrongly.
- The opener page must percent-escape every byte of the report name except the unreserved characters, so spaces, quotes and non-ASCII bytes cannot break the URL or the attribute.
- With no zone and no --utc, the checker's arguments must be exactly "--html", the path and the recording, as now.

Tests should pin down:
- the argument order for both tools in all three clock cases;
- the opener path for a dotted folder and an extensionless name;
- the escaping in the opener page;
- every branch of `reportShown`, especially that a read wins over a failed exit.